The X desktop tests carry their own fixture: one desktop started per suite, a fixed 1280×1024 screen, and private copies of the timeouts, the "shown in mode" check and the game-start helper. Other desktop tests need the same setup, some with other screen sizes, since players' screens are larger than the game's mode and come in other shapes. Please share that setup, and let each fixture pick its screen size. Also, the second-start test should show how soon the running window comes forward after the second copy is launched. That figure depends on machine load, so record and print it rather than failing on it.

Right now this file declares a Desktop fixture with a static XDesktop. It is created in SetUpTestSuite and checked in SetUp. Next to it sit the file's own LoadTimeout, StateTimeout and SettleSpan constants, a ShownInMode helper, and a StartGame method. StartGame launches the game, waits for the "On Load After..." log line, and finds the client window by title. Each test then waits on its own for the window to be shown in the mode it expects. The screen size comes from constants inside XDesktop, so every desktop is 1280×1024.

XDesktop now takes the screen width and height in its constructor, so the fixture can move into a shared header that other desktop tests include. Here the fixture shrinks to a subclass of that shared base. Its SetUp asks for a 1280×1024 desktop, the same size as before, so these tests keep their screen. I would rather pull in the shared timeouts and ShownInMode with using-declarations than keep local copies that could drift. The start-and-wait-until-shown step also moves into the shared helper, called here with no arguments and windowed. That lets the Alt+Enter test drop its explicit ShownInMode wait. It still needs its own State variable for the later waits. The old helper took the home folder from GameProcess::MakeHome. I still need to check that the shared helper makes a fresh home the same way, and whether it starts the desktop per test or per suite.

One include detail matters. The comment says gtest must come before Xlib because Xlib's None and Bool macros clash with gtest's names. The shared header therefore has to include gtest before anything that pulls in Xlib. Including it first here keeps that order. I also add cstdio for the printed line.

In the second-start test, the current order waits for the second process to exit first, and only then waits for the first window to be forward and topmost. That hides how quickly the player actually sees the running game, because the second copy's shutdown time is folded in. I move the forward wait to just after the launch and take a steady_clock time at launch. After the wait, I compute the elapsed milliseconds. A Debug build on a busy machine is slow, so making this a bound would give a flaky test. Instead I store it with RecordProperty so it lands in the XML results, and I print a line so it also shows in the console. If the forward wait times out, the recorded figure is just the timeout. The EXPECT still reports the failure, so nothing is lost. The exit check, the status check, the Holds over SettleSpan and the check that the first copy still runs all stay. Exit is now checked after the window is forward, which is still correct.

I considered keeping the duplicated fixture and only parameterising XDesktop. That leaves every new desktop test file copying StartGame and the constants, which is exactly the duplication the other screen sizes would multiply.

The tests should still pin down the same things. Alt+Enter toggling keeps the window shown and focused. The first window comes forward, topmost and windowed, after the second start is launched. The second start exits with status 0. The first window holds that state for the settle span. Timing stays a recorded observation, not an assertion.